Launching a program from the bar runs the whole shell open on the bar's own thread, so a slow launch can freeze the bar until it returns. Launches should run off the UI thread, and a failed launch should still be reported with the system's reason.

Today `WindowsShell` takes only the notices, and `open` does its work on whatever thread calls it. In the bar that is the UI thread, which `wWinMain` sets up as a single-threaded apartment, and its comment says both launching and icons need that. A shell open can take a while, and the bar stalls for all of it. I'll pass `WindowsShell` a `LaunchThread` by reference and have it queue launches there. The owner builds the thread before the shell: `run_bar` does, and so does the test fixture. The thread then outlives the shell, while the notices it reports into outlive both. The launch thread probably has to set up COM for itself, so the `wWinMain` comment will only mention icons.

I inject the thread rather than have the shell own one so that tests can choose when queued work is finished. Once a failure is reported from another thread, the failure test can no longer check `notices` right after `open`. So it builds its own `LaunchThread` and `WindowsShell` in an inner scope and lets them go out of scope before it asserts. That relies on the `LaunchThread` destructor running or draining pending launches, which I need to make sure of. The test should still check that one failure arrives, naming the missing path with a non-empty reason. Whether `RecordedNotices` and `WindowsNotices` can be called safely from the launch thread still needs a look. So does the start-in-folder behaviour, since the current folder is shared by the whole process.